Writing a redacted scene capture stalls when an application hands over very long texts, such as megabyte transcripts, and a hostile application can hand over hundreds of them. Each one costs seconds to redact, so a capture can hang for minutes. Redaction of such texts should finish quickly. Very long texts should be written as they are, and names and chat lines should be redacted as before.

Today redactedText always calls maskedText. When masking changes the text, it then checks whether masking changes any rule's answer, which means computing answers for both versions. In answers, every phrase in roomcodePhrases goes through Text::contains over the lower-cased text, and every label beginning goes through Text::startsWith. My reading is that these helpers make a separate comparison pass for each phrase. That is fine for a name but expensive over megabytes, and the lobby and meeting-id parsing runs on the whole text as well. I'll add a byte-size cutoff, longestMaskedText (64 KiB), declared inline constexpr in the header. Any text above it is returned whole, before masking starts. I also want the per-phrase checks to be cheaper. The phrases are plain lower-case words and lowered is already lower-cased, so std::string::find and starts_with give the same answers as the roomcode comparisons.

The bound is strict, so a text of exactly longestMaskedText bytes is still masked. The header needs <cstddef> for std::size_t. The test should take a string one byte past the limit and check that redactedText returns it unchanged. The existing masking cases should keep passing.